Two tuning limits in the search code are kept as private constants in the files that use them. One is the fewest edge pairings pose refinement will work with. The other is the smallest pyramid level side. They should be stated alongside the library's other tolerances, so that everything the library promises can be read in one place.

Today cfRefinePose holds a local kMinPairs of 8 and returns the pose unchanged when fewer pairs than that come back from pairsAt. It does the same when solveUpdate fails. Separately, the pyramid code has an anonymous-namespace kMinLevelSide of 8 that cfUsableLevels checks against. The tolerance header already gathers kRefineConvergence, kMaxRefineIterations and kMinPairCosine, whose comment says what the library promises is stated in one place. These two limits escape that. I am moving both into cc_find_tol as kMinRefinePairs and kMinLevelSide, and the refinement comment moves with the pair limit.

The pair count is compared against pairs.size(), so I type kMinRefinePairs as std::size_t. That keeps the comparison free of sign warnings, and the header then needs <cstddef>. cfUsableLevels shifts a long, so kMinLevelSide becomes long there. Both values stay at 8, so the behaviour should not change. Existing tests on level counts and on refinement, including the case that falls back to the search pose with too few pairs, should pass as they are.